The spread-drawing code (the lattice, the copies in flight, the landed copies, the half-turn centres) takes the whole cut engine, but all it uses is the current development. That hides what the drawing depends on. It also means that code and tests must build a full engine just to draw or inspect a spread. I want the spread drawing to take the current development directly, with the same pictures and the same still-frame decisions as now.

Right now `frameStill` and `drawFrame` pass the `CutEngine` to `spreadLattice`, `drawSpreadKept` and `drawHalfTurnCentres`. Deeper down, code such as the half-turn `CornerSink` calls `currentDevelopment(engine_)` again for each region. The engine is only a route to one `Development`. So I am narrowing these signatures to `const Development&`. The spread, half-turn and copy-drawing helpers, plus `walkPiece`, `drawPiece` and `drawLandedPiece`, will take the development. The frame functions will call `currentDevelopment(engine)` at the boundary.

In `drawFrame` I take one reference, `development`, before building the schedule, and reuse it for the schedule, `drawSpreadKept` and `drawHalfTurnCentres`. That way the lattice, the kept copies and the half-turn markers all read the same development. The engine stays a parameter of both frame functions because `startVertexAt` and `isDeveloped` still need it. A reference only stays valid as long as whatever `currentDevelopment` returns is not replaced while drawing runs, and `drawFrame` takes the engine by const reference. Every other caller, including the tests that build schedules or call `walkPiece` and `drawSpreadKept`, has to switch to passing `currentDevelopment(engine)`. The existing landed-picture, still-frame and no-gaps tests should then pass unchanged in their expectations. They pin down that copy counts, landing clocks and the drawn frames stay the same after the refactor.